The D3D12 backend works out the placed footprint of a buffer-side texture copy on its own. It rounds extents up to 4×4 blocks for a hardcoded range of BC formats and computes the row pitch itself. The shared renderer already describes copy layouts for every format. Copy footprints on D3D12 should follow that shared description, so block-compressed and other formats agree with the rest of the renderer.

Right now d3d12PlacedFootprint asks d3d12BlockCompressed whether the format's enum value falls between BC1_TYPELESS and BC7_UNORM_SRGB. If it does, width and height are rounded up to multiples of four. The row pitch becomes RenderFormatSize times either rowWidth or rowWidth divided by four, rounded up. That duplicates layout rules the renderer keeps in RenderFootprintLayoutOf. It depends on enum ordering and only knows about 4×4 blocks, so any format outside that range, or any future change to the shared layout, would drift apart here. I'd rather call RenderFootprintLayoutOf with the format, width, height, depth and rowWidth, and take its width, height and rowPitch directly. Depth passes through unchanged. d3d12BlockCompressed then has no users, so I drop it along with its declaration, and I reword the header comment to point at the shared layout.

The pitch from the shared layout probably isn't a 32-bit value, while D3D12's RowPitch is a UINT. I cast it and note that callers keep it a multiple of 256. A test should check that a BC format with odd extents gives block-rounded width and height and a pitch counted in blocks. It should also check that an uncompressed format gives its extents unchanged and a pitch of texel size times rowWidth, both matching RenderFootprintLayoutOf.